Channel counts and the A/B area layout are hard-coded in several places: a benchmark reads the profile directly, the channel spinner stops at 256, and selector text assumes 128 channels per area. These should all come from one shared source, so that radios with other layouts get correct channel ranges and labels.

Today the benchmark's fullImage loop takes its upper bound from st().profile->channels(). The channel panel sets UDChannelGUI's range to a literal 1..256. The panel fields code keeps its own AreaChannels = 128 and builds "A"/"B" labels by comparing against it. These three places can disagree, and a profile with a different total, or with only one area, would get wrong spinner limits and wrong labels. I am routing all three through the helpers in image/areas.h: channelCount, areaOfChannel, rowOfChannel, areaLetter and channelOf. That way the numbers come from one definition instead of one copy per file.

In the benchmark this only swaps the bound expression, so it stays equal to the profile's count. selectorChannel still clamps the row number to AreaChannels, which probably now comes from the shared header. I still need to confirm that. It maps a "B" prefix through std::min(area, areaCount() - 1) so a one-area radio never indexes a second area. Tests should check the label round trip at area boundaries, the spinner's maximum, and B input on a single-area profile.